The dynamics test that checks each body wrapper call reaches its live actor does not yet cover setting a contact report. As a result, a body could drop its contact notify flags or threshold without any test failing. That call should be covered like the others, so contact callbacks can be relied on.

The test in DynamicsTest, EachBodyCallReachesItsLiveActor, is a table of entries. Each entry has a name, an action on the body wrapper, a probe that reads the result back, and the expected value. GetPointVelocity, PutToSleep and WakeUp already follow this pattern. Setting a contact report has no entry, so nothing proves that body->SetContactReport actually forwards both the flags and the threshold to the underlying actor. The wrapper probably stores or forwards these itself, and that still needs a look.

I am adding an entry that calls SetContactReport with NX_NOTIFY_ON_START_TOUCH and a threshold of 2.5. Each probe returns a single float, so this one checks actor.getContactReportFlags() against the flag and returns actor.getContactReportThreshold() only when the flag matches, and 0 otherwise. A single expected value of 2.5 then fails if either the flags or the threshold are lost. Reading through the actor rather than the body matters, because that is what shows the value reached the live actor and is not just cached on the wrapper.